When the link is busy and a calibration press sends nothing, each calibration dialog starts its own timer to end the wait as timed out. When the request does go out, the link times the wait instead. That gives two owners for one time-out, so a busy press and a sent press can behave differently. The link should own every calibration wait, whether or not anything was sent, and end it timed out unless a calibration of that kind finishes first. The dialogs should only mark themselves waiting. The haze-only family should always use the one-step flow, without depending on a link flag.

Today `CBlackCalibrationDlg::OnOK`, `CWhiteCalibrationDlg::OnOK` and `CInstrumentDlg::OnHazeCalibration` keep the boolean the send call returns and pass it down to `startWait`. In `CInstrumentDialog::startWait`, a false value arms a `QTimer::singleShot` for `CalibrationWaitMs(wait)`. If the dialog is still waiting when it fires, it calls `OnCalibrationFinished(kind, TimedOut)` on itself. When the send succeeded, the link's own calibration wait does the timing. `CCalibrationDlgBase::startWait` has to work out the kind through `isMine(Zero)` just so that a possible local timer reports the right kind.

The cause is the link's rule that it times a wait only for what it actually sent. Every dialog therefore carries its own fallback. That fallback runs on a wall-clock timer, not on the link's clock, so a test can't expire it the way it expires the line's waits. A busy press and a sent press also end by two different routes. I want the link to start the calibration wait for every calibration press, busy or not. It should end that wait with the time-out unless a calibration of the same kind ends first. Once the link does that, the dialog's `startWait` shrinks to setting `m_bWaiting`. The `sent`, `kind` and `wait` parameters go, the `QTimer` include goes, and the senders' return values no longer matter to the callers.

I could keep the local timer and just drive it from the link's clock. That still leaves the same decision in three dialogs. It also means the dialog has to know the wait lengths, and `CalWait::Information` versus the default is really the link's business. The information dialog already hands `wait` to `SendHazeCalibrationBD(wait)` and `SendHazeCalibrationBC(0, wait)`, so the link has what it needs to time a busy press for the right length too.

Two edge cases matter. A busy press must not end early because some other calibration finishes, hence "of this kind". `OnCalibrationFinished` in the information dialog already filters on `kind != Haze || !waitEnds()`. The calibration dialogs' base filters through `isMine`, which I should confirm. The other case is a wait that ends after the dialog has stopped waiting. The old lambda guarded it with `m_bWaiting`, and `waitEnds()` is probably the guard now, which needs a check.

Alongside this, the dialogs read the calibration results through accessors, `BlackCalDone()` and `WhiteCalDone()`, instead of the link's public `m_nBlackCalDone` and `m_nWhiteCalDone`. The results belong to the link, and tests set them through `TakeCalibrationResults`. `IsOneStepFlow` drops `frame.Link().m_bNewFamilyFlow` and follows `IsHazeModel` alone, because the haze-only family always calibrates in one step. I need to check any other readers of that flag, and probably remove it from the link. The white dialog's own branching uses `IsHazeModel` and is unaffected. The link header, the request line and `CInstrumentDlg` change with this.

The tests have to pin down a few things. A held or busy link still times the black and white dialogs out through the link: expiring `CRequestLine::Wait::CalibrationWait` flips `IsWaiting()` to false, sets the time-out title and leaves the dialog open and not accepted. The F3/F4 flow still records `BlackCalDone()` and `WhiteCalDone()` as 1. The spectral family still receives two 0x01 requests, the haze family one. A failed calibration still clears an earlier success, and it shows the failure message once.